The colour picker opens with a blank title and the full Qt custom-colour editor. It should be able to show a title that names what is being coloured. It should also offer only the basic and custom colour grids, so choosing a colour stays simple. Tests need to be able to check which title was asked for.

Right now QtDialogs::colorDialog calls QColorDialog::getColor with an empty title and DontUseNativeDialog, and the user gets the whole dialog, spectrum and luminance bar included. The static helper gives me no way to reach the widgets, so I'll build a QColorDialog myself, always set the option, and set the window title only when a title is given. Before exec() I hide the private picker classes by class-name match, along with the push buttons that sit outside the QDialogButtonBox. If a later Qt renames those classes, this just falls back to the full dialog. A colour counts as chosen only if the dialog is accepted and selectedColor() is valid.

The interface method gains a title parameter that defaults to an empty QString, so existing callers still compile. The fake dialogs in the tests override it and record each title in colorTitles next to colorCalls. Tests should check that callers pass the title they expect and that queued answers still come back in order.